The headless demo of the conversion window produces a screenshot that shows the wrong moment and the wrong size. It captures the window after "Aplicar a todos" but before "BTN_Apply" is clicked, so the picture shows no applied work. Under the offscreen platform the window is also laid out on the default 800x600 screen, which is cramped and unlike what users actually have. The screenshot should show the window after the apply, laid out as it would be on a common 1366x768 laptop screen, so it is a faithful picture of real use.

In main, the demo loads, marks one category's products for the new table-service tax through ActionOpApplyAll, and then calls window.grab().save(argv[2]) before click("BTN_Apply"). After that it prints the log from GridModified and clicks BTNOk. So the saved image is taken too early: the apply and its effect on the window are missing. Fixing that is just a matter of grabbing right after the apply click and before the log is printed and OK is pressed.

The size problem comes from the platform. Offscreen, Qt's screen is 800x600 unless it is told otherwise, so any layout that depends on available geometry is squeezed. I could resize the window before grabbing, but that would still leave it inside a screen smaller than the window. Instead I'll point the offscreen plugin at a config file describing one 1366x768 screen, at 96 logical DPI with a device pixel ratio of 1. The plugin reads its options from QT_QPA_PLATFORM, so I write the JSON to the temp directory (QDir::tempPath) and rewrite the variable to "offscreen:configfile=…" before the QApplication is constructed. That timing matters, because the platform plugin reads the setting at startup.

This only applies when QT_QPA_PLATFORM is exactly "offscreen". If it is unset or names another platform, a real display is in use and I leave it alone. A value that already carries options would not match the comparison, so it is left as is too, which seems right. This needs <QDir> and <cstdlib> for getenv and setenv. Running the demo offscreen should then produce a 1366x768-sized layout with the applied rows visible. The window tests are separate and do not depend on this.